The clerk has no way to go back to an earlier backup of the tables from inside the program. They should be able to pick a backup from the main window and have it put in place, with the current tables kept first so nothing is lost. Failures should be told plainly.

Today the startup header offers holdTables only for a data::Engine. It takes the store's folder, returns nothing when the folder is empty (on a server), and otherwise a FolderLock. A restore happens when the tables are closed, which means no engine exists. So I need a form of holdTables that takes the folder itself. The engine form then just passes engine.store().folder() to it, and the empty-folder rule for servers stays in one place.

The restore goes in startup and not in the main window. The main window only emits restoreChosen. The session then ends, its windows and engine are gone, and restoreInPlace keeps the present tables as "恢复前" before putting the chosen BackupEntry in their place. Afterwards the caller probably opens the tables again. restoreInPlace shows every failure in a box itself and returns only whether the backup is in place, so the caller can decide whether to reopen. A test should check that "恢复前" holds the old tables, that a failed restore returns false, and that an empty folder gives a null lock.